When a calculation fails, the message does not always point the user to the right place. For an empty intermediate result, it names a first step that may belong to the other plate series rather than the button just pressed. It also leaves focus where it was, so a bad field has to be found and clicked by hand. The message should name the field or the step that fits the pressed button, and the field to retype should be ready for typing.

Today `failureMessage(design, failure)` sees only the form design and the failure. For a work field with no number, it builds a first step from a single `filledBy` handler: "请先按「…」" for a button, or "请先在「…」中选择" for a combo box. The design now gives a work field several fillers; for example, the velocity step of both series fills the same channel and velocity fields. Choosing a filler without knowing which button was pressed can send the user to the wrong series. A special case arises when the pressed handler fills the field itself: then the empty value comes from its own list picking no row.

So I pass the `FormModel` and the pressed handler. The filler chosen is the handler itself if it is listed, else the one whose button has the same `choiceList`, else the first. The function returns a `FailureMessage` with the text and the key of the field to focus, possibly empty. `FormWidget::press` then focuses that line edit, or the combo's editor, and selects its text. Tests should cover the handler matched by its `choiceList`, the fallback to the first filler, and an empty focus when no field is named.